The text-stream test file, and a few of the sources it exercises, do not match what the project's configured formatter produces. Running the formatter rewrites several of its lines, so the format check fails and unrelated edits pick up formatting noise. I want these files brought exactly in line with the formatter's output without changing any behaviour. Every test should keep the same meaning and the same expected values, so that later reviews show only real changes.

Parts of the test file are not laid out the way the formatter lays them out. The brace list in binding_json packs two key/value pairs per line and aligns them into columns. The request(int) helper sits on one line that runs past the column limit. Several long concatenations and expressions break in places the formatter would not choose: the expected upgrade path in UpgradeHeadersOfAFreshStream, the subscription string built from raw literals, and the `fixed` size computation in the subscription-limit test. The trailing comments in the FlowControlLimits row struct are aligned with extra spaces. The actions list in AWholeTurnWithItsAcknowledgements is bin-packed across two lines. Nothing here is a defect. The only problem is that the file does not match what the formatter produces.

The fix is to run the formatter and accept its output as it is. I could fold some of these edits into nearby test changes as they come up, but that mixes layout and logic in the same review, which is the noise I want to remove. I could also hand-adjust the layout to something I find clearer, but that only lasts until the next format run. A single formatter-only pass over this file gives a stable result. The same pass also touches a few other places. One is a header comment about the subscription value, rewrapped so that "text_events_rejected" starts a line. Another is the time-limit line in connect, which now fits on one line. A rename from ack_wake to commands_wake is going in alongside this in the session-opening code. It is not formatting, and it does not touch this test file.

The formatter's choices here are consistent. For binding_json it puts one pair per line. The aligned-column style is not something the configuration keeps. The actions list in the whole-turn test is treated the same way, one element per line. In the FlowControlLimits row table, "deltas of 32769 bytes" now takes its error code on the first line and the trailing counts on the continuation line. That is only a different line break. The row's values stay the same.

The one thing I must watch is that no token changes, only whitespace and line breaks. The subscription expectation is assembled from raw string literals joined with +. When the concatenation is rewrapped, each literal has to stay byte-identical and in the same order, or the expected header would silently change. The same goes for the upgrade-path concatenation, where "/text-turns/" only moves across the break. In the `fixed` computation the subtraction stays the same and only moves onto one continuation line.

I also need the pass to be idempotent. Running the formatter a second time over the result should change nothing. If it does, the style configuration and the file still disagree somewhere and the check will keep failing.

No new test is needed, because no behaviour changes. The existing tests are the check. Every test in the text-stream suite should still pass with exactly the same expected paths, headers, frame counts and error codes: UpgradeHeadersOfAFreshStream, the subscription limit test, AWholeTurnWithItsAcknowledgements and FlowControlLimits. The format check should then report this file and the other touched sources as clean.